Opening a URL or path through the desktop's default handler, or through a named program, passes targets that contain a NUL byte straight to a launcher. The launcher would then receive only the text before the NUL, which is a different address from the one the page asked for. Such targets should start nothing and fail with the system's invalid-argument error.

Right now open_with_desktop_handler hands the target to open_with_launchers(launcher_chain(target)). open_with_program builds an argv for support::spawn_orphan from the program and the target. Neither one looks at what the target contains. Once the text reaches exec as a C string, everything after a NUL is lost, so the launcher opens a shortened address. The path-to-URL code already refuses a NUL with os_error_text(EINVAL), using its own inline find. I want the same rule in both opener entry points, so I'll move that check into one helper, support::refuse_embedded_nul, and have canonical call it too. That gives all three callers the same error text. The check goes at the top of each entry point and not inside the launcher chain or spawn_orphan, because it is a property of the target, and rejecting it early means no launcher is tried at all. The header comment should state this behaviour.

The test fakes every launcher plus a "viewer" program. It covers a NUL in the middle, a target that is only a NUL, and a trailing NUL. For each one it checks that both functions fail with "Invalid argument (os error 22)" and that calls() stays empty.